Adding or removing keys in compact (CDX) index leaves gets slower as leaves fill, because every time a leaf's packed size is checked the whole leaf is rescanned. Bulk inserts and deletes should not pay a full leaf scan on each change, and the size reported must stay exactly the same.

Today TCDXFile::LeafBytes walks every entry between from and to. For each key it counts trailing fill bytes and the prefix shared with the previous key, and it tracks the largest record number to choose the entry layout. When the range is the whole leaf, which is probably the usual size check after each edit, that is linear in the leaf size for every single-key change. I want to remember the packed key-byte total and MaxRec on the node after one whole-leaf scan, and have TIndexNode::Insert and Erase adjust that total locally. A change at position i only affects entry i and the one after it, so a per-entry PackedBytes helper is enough. The fields must be mutable because LeafBytes receives the node as a const reference, and the node must also keep the fill byte, since fill can differ per index.

The cache has to be dropped whenever the node can no longer update it cheaply. That covers SetKey, MoveTail on the destination, Truncate, and an Erase that removes the entry holding MaxRec, because the new maximum is unknown. Insert calls SetKey internally, so it has to save the old total first and store the new one afterwards. Tests should check that the cached answer matches a fresh scan after inserts at the front, middle and end, after erasing the max-record entry and neighbouring entries, after splits, and for keys with trailing fill bytes.